The store module that owns the home folder and each setup's files cannot yet deal with secondary stations. It cannot read the device information table in Device/DeviceInfo.txt. It cannot load, save or clear a setup's secondary station list, ZEBU_SEC_LIST.dat in its backup folder. It also cannot tell which stations a stored standard settings file (ZEBU_STD.DAU) marks. The station screens need all three, and they should come from the same module that already owns the home and setup paths. A missing file should give an empty or unchanged result rather than an error.

Right now the module only holds the home folder path. It knows the list and comm INI files, backup temporaries and the program folders. It knows nothing about devices or stations. The station list's parsing depends on the device information table, since StationList::ReadText takes a DeviceInfoTable. The bitmap reader also needs that table to decide where the bitmap lives. So the module has to hold a DeviceInfoTable. I load it once in the constructor, and LoadDeviceInfo lets callers refresh it. LoadDeviceInfo clears the table first, so a missing file leaves it empty rather than stale. The alternative is to have every caller load the table itself and pass it in, but that spreads the Device/DeviceInfo.txt path around.

The station list path is the backup data folder joined with the file name. Loading returns false and leaves the list untouched when backupDataPath is empty or the file is unreadable. Saving first makes sure the directory exists, then writes the whole text atomically. Clearing removes the file only when there is a path, and it always empties the list. The two station readers decode the stored file into an 8192-byte image. The bitmap reader takes the device type byte at 8191 and reads 32 bytes at 7942 when the table's Bitmap flag is set for that type, otherwise at 5408. It reads the most significant bit first, so station i+1 is bit 7-(i%8) of byte i/8. The list reader treats each of the 255 bytes at 5568 as non-zero meaning present. That reader needs no device info, so it can be static.

Tests should cover these points:
- Bit order, including that the 256th bit of the 32 bytes is ignored.
- The switch between the 5408 and 7942 offsets.
- A false return for a missing file.
- Load leaving the list unchanged on failure.
- A save then load round trip.
- Clear deleting the file.